The downloader (vq2dl) can erase, download and verify a controller's flash, but it cannot read that flash back into a file. Support and users need to capture what is actually on a unit, either to compare it with a firmware file or to archive it. The tool should gain a read-back mode. It writes the controller's memory, or chosen address ranges of it, into an S-record file, using `--read FILE` and `--range A-B`. It must never erase or write the controller, and it must refuse combinations that make no sense.

Today the Downloader runs in one of three modes: wipe, verify or download. When no firmware file is named, parseArgs falls back to velquin2.s19. Nothing can pull memory off the controller into a file. I am adding a read-back mode. It needs state on the Downloader: the output file name, the ranges as inclusive pairs of image addresses kept in command-line order, and a progress label. run() branches into runReadBack before any files are read.

Validation belongs in the parser, so a bad invocation fails through usage() before any serial traffic starts. An empty --read value is rejected. A --range that parseRange does not accept as lying within one flash area is rejected. Then one post-parse check refuses --range without --read, and refuses --read together with -w or -V. The default-file fallback must only apply when no read-back is requested, because a read-back without files reads the unpaged flash and should never pick up a stray velquin2.s19. The usage text gains two lines.

For the transfer I reuse the monitor's block read and set the page register the way verification does. readBlock sends one block of at most MAX_BLOCK bytes. If the data does not arrive, it re-enters the monitor once, sets the page again and retries, and it returns false only when the second try fails too. I forward-declare monitor::Area in the header so the header does not pull in read_areas. Edge cases to pin down in tests: the argument errors above; fully erased 32-byte lines left out of the file; S1 records used up to 0xFFFF and S2 above; areas that do not start on a line boundary; and a timeout on the first read that recovers on retry. The simulator's new --preload option lets tests fill the flash with known content and then compare the read-back file against it.